When the library is destroyed, the stack's maps of calls and accounts still hold references to the core's call and account objects, along with their auth and listener handles. These outlive the core itself. Destroying the core should leave nothing of it alive. The wrapper objects that listened to it should stay valid, only detached.

Today Endpoint::libDestroy removes the core listener, stops the core and resets the shared pointer to it. Meanwhile StackCore still holds references through m_callsById, m_callsByCore and m_accountsByCore. Each slot keeps its lc or la, and account slots also keep auth and listener. pendingOutgoing may hold a slot, and m_queue may hold queued reports that reference core objects. So those core objects survive the core and are probably released later in the wrong order. I am adding a StackCore method that resets lc on every call slot and la, auth and listener on every account slot. It then clears the maps, drops pendingOutgoing and clears the queue under m_queueLock. libDestroy calls it after stop() and before the reset.

I reset the fields and do not just clear the maps, because Call and Account objects keep their own slot pointers. Those slots must stop pointing at core objects while the user objects stay alive, detached. Separately, makeCall currently runs unbindCall while still holding coreLock on failure. A failure report running on the stack thread may need that lock to finish, so the unbind and the throw move outside the lock. A test should destroy the library while a call and an account still exist, check that the core objects are freed, and check that the wrappers can still be destroyed without a crash.